The console is getting an automation API that uses per-account tokens. The serve command has two gaps today. It does not point the API at its OpenAPI document in the web root, and an operator cannot limit how often one token may call the API. Serve should wire up the document and accept a per-token requests-per-minute limit from the command line.

Today RunServe fills ConsoleSettings with the data directory, the static directory under the web root and TLS, and takes the lock. It says nothing about the new `api` member of ConsoleSettings, which is an ApiSettings. The console builds its AutomationApi from those settings and copies only max_body_bytes over from the connection limits. That means the document path and the rate limit have to come from here. The document belongs next to static, under web_root / "web" / "api" / "openapi.json", and it takes the same host settings so it follows whichever web root is in use.

For the rate I am adding an api_requests_per_minute field to ServeOptions. Its default is read from ApiSettings{}.requests_per_minute instead of being written out as a second literal, so the CLI default and the library default cannot drift apart. The option is --api-rate-limit, checked with CLI::Range(1, 1'000'000) and shown with capture_default_str like its neighbours. The lower bound keeps out zero and negative values. What the limit means per token, and what the response looks like once a token exceeds it, is up to AutomationApi and still needs a look there. A test should cover a few things: the default value shown in help, refusal of 0, a value that reaches settings.api, and the document path built from the web root.